The scripted POP3 tests miss two receive paths that matter when a server lacks unique ids or STLS. When a header-only listing is opened on a server without UIDL and another client has removed an earlier message, the message numbers shift. Opening a row must fetch only a message whose size still matches the listed one; otherwise it must report that the message is gone. An account set to STLS must quit before the password goes out when CAPA does not offer STLS or the server refuses it, and it must tell the user why. Both behaviours need tests.

This test file drives the receive flow against a POP3 server scripted in the process. It already covers the delete pass without unique ids, which skips numbers whose size changed. The single-message read from a header-only listing has no such test here, and neither does the STLS negotiation. The servers tests probably cover the read against a real server. The scripted server is still the right place to pin the exact commands sent, which a real server cannot show.

For the read, I build a mailbox of three messages of different lengths: "a", "bb" and "ccc". I serve them with `ScriptedPop::Mailbox` and an empty id list, so there is probably no UIDL. I list once. Then I either leave the box alone or erase its first entry, clear the recorded commands, and call `CheckListBox1DblClick` on row 1. Message number 2 is then either the one that was listed or the old third one, which has a different size. The test needs three facts. "RETR 2" is sent exactly once only when nothing was deleted. A message is shown only in that case. When the first message was deleted, one box appears. Because the three lengths differ, the size check alone tells the cases apart. Counting RETR commands is better than only looking at `H.Shown`, because it proves the wrong message was never downloaded, not just never displayed.

For STLS, `PopSecurity = 1` asks for STLS. I run two cases. In one, CAPA answers without STLS. In the other, CAPA offers it and STLS gets "-ERR not now". Either way the flow must end after QUIT and send no USER or PASS. The commands must be exactly CAPA, QUIT in the first case, and CAPA, STLS, QUIT in the second. The user should see one box with no icon, and the last status line should carry the same text. I take that text from `PopSecurityFailureText` with `popCapa` or `popStls`, which needs the include of Secure.h. Then the test does not copy the message strings, and it checks that the two causes map to their own reasons.

One edge is that the answer callback returns the case string for STLS even in the empty case. That reply is never used, because STLS must not be sent when CAPA did not offer it, and the expected command list enforces that. Every other command falls through to the normal mailbox, so any stray USER or PASS would show up in `Server.Commands` and fail the comparison.

I also extend the file's opening comment to name the read without unique ids and the STLS cases, so the comment keeps describing what the file covers.